MDX index tags that have a FOR condition are treated today as if every record had a key. Keeping such a tag up to date, or checking it against the table, then gives wrong results. The tag's condition should be read from its header, applied when deciding whether a record belongs in the tag, and reported when the tag is described.

Today a tag slot holds only the key-expression parser. TTagInfo carries only the name, the expression, the key type and length and the uniqueness settings. Nothing reads the filter-present byte or the condition text that follows it in an MDX tag header. As a result every record gets a key, and a condition written by another program is silently ignored. I'll give TTagSlot a second prepared expression for the condition, left empty when there is none. PrepareSlot fills it only for MDX tags whose filter byte is set and whose text is not all blanks. Tags created here have no condition, so CreateTag resets it.

The public side is Accepts(image) on the selected tag and FilterText(). DescribeTag copies FilterText into a new filter field of TTagInfo so the checker can rebuild the condition. Accepts returns true when no tag is selected, when the tag has no condition, or when the condition does not give a logical result. Otherwise it requires a non-null, non-zero value. Tests should cover a FOR tag that omits the rejected records, a blank condition treated as none, and DescribeTag reporting the text.